An equivalence-class set can be checked and filtered today, but there is no way to turn it into identity circuits. For every class I want each member after the first paired with the first member: the inverse of member 0 followed by member j, in canonical form, together with the two halves. The result should come back sorted, and each identity should be checked on a random state. Single-member classes give nothing. Permutations of different lengths should still combine. Empty classes, bad qubit indices and non-identities should fail with a clear message, as the other ECC operations already do.

Right now `ECCs` offers `check`, `filter_single`, and the postcard dump and load, but nothing that turns a class into identity circuits. The header will declare `to_identity_circuits(ChaCha12 &rng)`, which returns a vector of tuples of an `IdentityCirc` and two `Circ`s. For each class, member 0 is inverted and composed with each later member j. The result is canonicalized, probably through `rotate_representative`, and it is checked on a random state drawn from `rng`. A failure there is an internal panic, not a user error. I choose to pair each member with member 0 rather than with every other member. That gives k−1 triples per class, and the other pairs follow from these. Sorting the whole output makes it deterministic.

The tests need to pin down the ordering. Take a class {empty, three CX swap, HH}. With member 0 the identity, both first halves equal `Circ::create({}, P({0,1}))`. The sort has to put the HH triple before the CX triple. That holds because the HH identity has length 2 and compares as less than the other one. I will also check that the first element equals `(f + hh).rotate_representative(rng)`, so the canonicalization can't quietly change. A class with only one member has to give an empty result.

Edge cases come next. Members whose permutations differ in length, such as P({0}) and P({0,1}), must still compose. I expect `Circ` addition to pad the permutations by concatenation. I'll confirm that in the `Circ` code rather than assume it, and a test asserting exactly one triple pins it down. A member that isn't equivalent, a lone H on qubit 0 set against the empty circuit, must panic with text starting "IdentityCirc: circuit is not identity". That message probably comes from the `IdentityCirc` constructor. I still need to check its exact wording.

The failure cases belong in the table of malformed classes next to the others. An empty class must give the same no-members error that `circuits()`, `str()` and `check` give. That probably happens by going through `ECC::circuits()` and not through a separate path. An instruction on qubit 1 under P({0}) must fail with "Permutation length must be greater than the max qubit index." That comes from `Circ::create` validation, so building the circuits through `Circ::create` keeps the messages consistent. The header also needs the `<tuple>` and identity includes.